The GUI tests build a complete application in every test function, even for short checks that could share one. This repeated setup makes the suite slower than it needs to be. Neighbouring checks on the main window should run in one application while still covering the same behaviour.

Right now the speed-button test ends after checking that LbSpeedButton7 is checked and that test::pressedButtons(main) is 1. Then toolWindows creates a fresh test::TestApp, fetches TMainForm again and calls main.show(). That second setup probably repeats the heavy part of the work, building every form, only to test that tool windows lock the main window. The same split occurs elsewhere: the advanced-switch test and pagesLineUp each build their own app. I fold them together in the same way there, renaming the combined test and keeping the old comment as an inline note.

The main risk in merging is leftover state from the first half. I expect that triggering the actions may have left the About box up. So before the tool loop I click app.forms->AboutForm with the left button to close it. This relies on the same rule the comment states: a click closes the About box. Then the loop, which opens About1Click first, starts from a clean main window. I drop the repeated main.show() and rely on the window already being shown from the first half; I should confirm the earlier part really shows it. The test must still show each tool locking the main window until it closes, and show that the optimisation tool does not lock it.